Several dialogs, including the relay athletes form, open at a fixed pixel size such as 900×600 or 1200×800. On small laptop screens or low-resolution desktops they spill past the screen edge and their buttons cannot be reached. Dialogs should open at their usual size but never larger than the available desktop.

RelayMembersForm calls resize(900, 600) in its constructor, right after setting the window title. That fixes the size no matter what screen it opens on. The same pattern is in many other forms: LateAthleteForm, HotSeatsForm, SelectItemsForm at 1200×700, CaptureEventsForm at 1200×800, and others. On a short screen, rows and the bottom button row go out of view. Fixing each dialog by hand with local screen checks would duplicate logic. I'd rather add one shared helper, base::resizeWithinDesktop, in base/forms/screensize.h. It takes the wanted QSize and clamps it to the available geometry.

Each form then swaps its resize call for this helper and gains the include. The preferred sizes stay the same, so large screens see no difference. BeforeForm passes sizeHint().height(), so the helper must accept any computed size. Edge cases are a multi-monitor setup (use the screen the parent or dialog is on) and the case with no screen. A test should check that a requested size larger than the available geometry comes back clamped to it, and that a smaller one passes through unchanged.